On Windows, the PDF command mishandles file names that contain non-ASCII characters, such as Japanese design names or output paths. The PDF can go to the wrong path, and the report's document name can come out garbled. Both should work with any name the user types, just as they do on other systems.

Right now runPdfCommand turns options.output into a QString with QString::fromStdString, which reads the bytes as UTF-8. It gets the report's file name from std::filesystem::path(design.path).filename().string(). The core keeps names as UTF-8 on every system, as the comments elsewhere say. On Windows, though, std::filesystem reads a narrow string in the ANSI code page, so a Japanese file name turns into mojibake in reportDocumentName. The other commands now route paths through filesystemPath/coreFileName, and main gets its arguments as UTF-8. Here the destination is a QString, so the conversion I want is core UTF-8 to QString, which is pathFromCore from core_path.h. I take the file name from QFileInfo(...).fileName() and not from std::filesystem, so the Qt side never goes through the code page.

I should check whether pathFromCore only wraps fromUtf8 or also normalises separators. I also need to confirm that toStdString gives UTF-8 back for reportDocumentName. A test should print a design whose name is non-ASCII, to a non-ASCII output path. It should check that the file lands at that path and that the document title matches the name.